The startup-action tests (open all cameras, then show one slot in the viewer) reach straight into the main window's internals: its open-camera counter, its per-slot array of name text boxes, its current-camera field and its viewer pointer. This ties the tests to the window's layout and blocks hiding those members. The tests should check the same behaviour through what the application exposes. That means which cameras the monitor holds open and under which names, which slot the viewer shows, and whether the viewer panel is visible. The checks themselves must not change.

Right now these tests build a `TestWindow` and call `applyStartupActions(*w.form, …)`. They then read `form->openCamCount`, a fixture helper `openSlotCount()`, `form->cams[i].txtName->text()`, `form->currentCam` and `form->viewer`. Every one of those but the fixture helper is a public field or widget of the main window. The other tests that use the main window (the language window, recaptioning, startup) are moving to looking up controls by object name, and the language window and recaptioning tests are moving off that fixture to `MainWindowWithList`. These tests have to move too, or the window's members can never be made private.

The open and closed state belongs to the camera model, not to the widgets. So I read it from the window's `cameras()` monitor. `openCount()` replaces the counter, and each `camera(i)->isOpen()` replaces the fixture's slot count. The expected name comes from `camera(i)->record().name` rather than from a text box, which checks the record the slot opened, not what a widget shows. For the viewer, `viewerSlot()` replaces `currentCam`. Its visibility I check by fetching the `ViewerPanel` child with the `control<>` helper under its object name "frmMain". That name is unclear, but it is what the panel carries. I could have kept querying widgets by name for the camera names too, but that would just repeat the coupling in another form. The monitor is the truth the window draws from.

The cases must keep their meaning. With the duplicate "Cam 2" inserted at index 3, `--open-all` must still fill 24 slots named Cam 1 through Cam 24 in order, so the duplicate is not opened. `viewSlot = 2` must land on zero-based slot 1 with the panel visible. In the second test, asking to view slot 1 with nothing open leaves the open count at 0 and the viewer slot at -1. Opening everything and then asking for slot 2, which is closed, gives a count of 1 and a viewer slot of -1. A second `--open-all` must not open the same camera twice, so the count stays at 1. Binding the monitor reference once, before the actions run, is fine, because it is the window's own object and not a copy.

The includes switch from `Form1Fixture.h` to `CameraMonitor.h` and `support/MainWindowWithList.h`. `applyStartupActions` has to accept the window that `w.window` holds. I still need to check that `cameras()`, `viewerSlot()` and `control<>` are reachable from this test, and that `record()` exposes `name`.